On the SSE2 path the renderer spends more work than it needs in two hot spots: writing single-channel displacement heights at 8 and 16 bits, and packing three-channel 8-bit colour components whose values are already known to lie in 0..65535. Both should get cheaper while every output byte stays exactly the same, including for heights that fall below 0 or above 65535. It should also be possible to measure the SSE2 path on a machine that has wider vector units, so the map benchmark needs a `--set sse2|avx2|avx512` option and should report which set it ran.

Today `DisplacementColumns` adds `c.mid` to the displacement, runs `L::Clamp16` unless `Bits` is 32, and then calls the generic `Pack<Bits, 1>` with the same vector passed three times. On SSE2 that means an explicit clamp to 0..65535 followed by a pack that, for 8 bits, still has to extract high bytes. SSE2's saturating packs can do the clamp themselves, so I am giving each lane type a `PackHeights<Bits>` hook and having the loop hand it the unclamped sum.

For 8 bits I shift arithmetically right by 8 and then use `_mm_packs_epi32` followed by `_mm_packus_epi16`. Clamping and then shifting gives the same result as shifting and then clamping to 0..255: a negative v stays negative after the shift and becomes 0, any v at or above 65536 shifts to at least 256 and saturates to 255, and values in between map to their high byte. For 16 bits SSE2 has no unsigned 32-to-16 pack, so I subtract 32768, pack with signed saturation, and flip the sign bit with an xor by -32768, which is an unsigned saturation to 0..65535. One edge I need to look at is whether v can get within 32768 of INT32_MIN, because the subtraction would wrap there; given how heights and `c.mid` are formed that is probably unreachable, but I will confirm it. For 32 bits I call `Pack32x1` with no clamp, matching the old code, which skipped the clamp there too. I still need to check that `Pack32x1` writes the same bytes as the old `Pack<32, 1>`.

AVX-512 needs the hook as well, but its `Clamp16` and `Pack` are already cheap, so there it just wraps the old sequence. The AVX2 lane type probably needs the same trivial wrapper, and I need to confirm that.

For three-channel 8-bit components, `Pack8x3` builds each 32-bit lane from `HighBytes4` of each input plus shifts. When values are known to be under 65536, `v0 >> 8` is already the high byte with nothing above it, and masking v1 and v2 with 0xFF00 leaves their high bytes in place, needing one extra shift for v2. I am moving the shared 24-bit squeeze and 16-byte store into `Squeeze8x3`, so that `Pack8x3` and the new `Pack8x3Components` differ only in how they build the lane. `PackComponents` chooses the new routine only when `Bits == 8 && Channels == 3` and otherwise keeps `Pack4`. The squeeze still stores 16 bytes for 12 bytes of pixels, as before, so the tail slack that callers already provide stays sufficient. `PackHeights` at 8 bits writes 4 bytes and at 16 bits writes 8, which is exactly four pixels.

To see any of this on an AVX machine, the benchmark gains `--set`, which calls `LimitVectorSet`, and it now prints the chosen set. Any value other than sse2 or avx2 caps at AVX-512, which means no cap.

The tests should compare `PackHeights` against clamp-then-`Pack` byte for byte at 8 and 16 bits. They should cover large negative values, -1, 0, 255, 256, 65279, 65280, 65535, 65536, and values far above that, plus at least one case at 32 bits. Separately, `Pack8x3Components` should match `Pack8x3` for inputs across 0..65535 in each lane and channel position. A whole-map render compared before and after on each vector set would confirm nothing changed end to end.